Every call to PreferenceFile::Save takes the lock and rewrites the file, even when the update would leave the file exactly as it is. That means needless lock contention and disk writes for no-op saves. A save that changes nothing should neither lock nor write, and the result it gives back should stay the same.

Today Save always takes the lock, reads the current preferences again under it so that saves from other processes are seen, runs `update`, and writes the result. For the common case where `update` returns exactly what the file already holds, the lock and the write buy nothing. I want a fast path first. I read the file without the lock and call `update` on it. If the file is a valid preference file, is private, and the result equals what was read, I return that result and do nothing else. Otherwise I fall back to the locked path and call `update` again on a fresh read.

So `update` can now run twice, and the header comment has to say so, since callers with side effects in `update` need to know. I keep the locked re-read rather than reusing the unlocked result, so a concurrent save is still respected. The fast path must not skip the corrupt, unreadable or symlink cases, or a file with the wrong permissions. Those still go through the locked path, which keeps the ".corrupt" copy and refuses unreadable files. Tests should check that a no-op save leaves the file's modification time untouched and does not block while another holder has the lock. A changing save should still write. A non-private or corrupt file should still be fixed or kept aside.